The kept-cells test for a handler that moves the shown columns partway through an Undo or Redo only ever hides column 1. It also only checks the result against the grid before or after the operation, plus column 5 left untouched. A handler that reorders columns, such as dragging column 0 to the end, is not covered at all, yet it renumbers the real columns under a step that is running. I want the test to cover both kinds of move. Each step should end exactly as the same step would on a grid whose columns were moved just before it. If the step gives up instead, the grid should stay as that move alone leaves it.

Today the test loops over cut and cell-format paste, Undo and Redo, and the call number k at which the OnIsFixedCell handler acts. Its only action is HideColumn(1). After the step it compares ShownAllShot with the original or operated snapshot, or with the standing snapshot if the step threw an error starting "The grid changed while". It also checks that the raw texts of column 5 did not change. That works for hiding, because hiding a column probably leaves the all-cells snapshot matching the unmoved grid. A move is different. MoveColumn(0, ColCount() - 1) changes the layout itself, so "the original" is no longer what a correct step should give, and column 5 no longer holds the same cells.

So I turn the single action into a small table of named moves: "column 1 hidden" and "column 0 moved to the end". The table is one more loop around the existing ones, and the move name goes into SCOPED_TRACE so a failure says which case broke. The expected grids come from references rather than fixed snapshots. A helper builds a fresh DecoratedGrid and runs the operation, plus an Undo when testing Redo. It applies the move and then either takes the step (stepped) or not (standing). It returns the snapshot and deletes the grid. With no error the handled grid must equal stepped. With the expected error it must equal standing.

I prefer references over hand-derived expectations because each move changes the layout differently. Deriving the result per move would copy the logic under test. I drop the column 5 check: once a column is moved, index 5 means another column, and full equality with the reference is stricter anyway. The "calls < k" case stays. It deletes the grid and continues, and it asserts that k > 1 so the handler ran at least once. Its message now says "moved the columns" instead of only hiding.

The cause the new case exposes is in the kept-cells replace. Its load callback checks DisplayToRealCol per cell against the kept real column. A reorder renumbers the real columns, though, so a cell can pass that check while a different column stands there. The load should stop as soon as the grid's ColumnNotes differ from their value at the start, before anything lands in the wrong column. Redo also has to survive a stopped Undo that split merges over the kept cells. A merge beside the block, like a hidden column's merge crossing the block's rows, should be merged again in Redo if it is not whole. Redo must bail out if the grid was freed. MergeAsKept and this new step can share the work of finding where a merge's base now stands.

The undo-handlers test gains an operation for that: a cell-format cut over 2..5 on a seven-column grid. In that grid column 5 is merged over rows 1..6 and hidden. The test's loop bound becomes a count constant, so the new operation runs through every handler.

What the test pins down is that, for each move, operation, direction and call index, the step either finishes exactly as if the move came first, or fails with the known message and leaves the grid as the move alone left it. It must never write cells beside the block or into a renumbered column.